The application state used by the sky renderer is one flat structure. What the observer chose (view, layers, place, selected shower) sits beside values recomputed every frame (sidereal time, sun position, projection, Milky Way colour), data loaded from disk (constellation tables, data root) and window bookkeeping (screen size, panel switches). Nothing tells a reader which fields are settings and which are derived, so saving, resetting or reasoning about a frame is error-prone. The state should be grouped by role, and every caller, including the frame tests, should keep drawing exactly the same pictures.

Right now this test fixture reaches straight into AppState: st.view for projection, zoom, lock target and horizon centre, st.layers for figures, boundaries, Milky Way, grid and con_names_mode, st.place for the observer latitude, st.astro.time for local sidereal time, st.map for the projection and milky_way_colour, st.constellations for the label table, and st.screen_w and st.screen_h for the pixel loops. All of these hang off the same level, so a test cannot tell at a glance which assignments set up user choices and which read back computed results.

The cause is just how AppState is laid out: each subsystem has its member at the top. I want four groups instead. The observer's choices (view, layers, place, selected_shower) go under look; values derived each frame (astro, map) go under calc; loaded tables and data_root go under data; screen size and the panel switches go under ui. The display buffer st.disp stays where it is, since the other scene fixtures still call display_init(st.disp, ...) and point(st.disp, ...) directly.

I am not flattening further or adding accessor functions. Keeping the existing sub-structs intact and only nesting them means every rename is mechanical: st.view becomes st.look.view, st.map becomes st.calc.map, and member names inside stay the same. An accessor layer would hide the grouping the change is meant to expose, and renaming inner members would widen the edit for no gain. One thing to watch: map_origin_x, map_origin_y and map_scale live in view, so they move under look even though they are computed by setup_map_view; I will leave them there for now rather than split view, and note it as a probable follow-up.

In this file that means NightFrame's constructor, draw_all_sky and draw_gnomonic_on write through st.look.view and st.look.layers, and the horizon centre is computed from st.calc.astro.time.local_sidereal_time and st.look.place.observer_latitude. count_on_map loops over st.ui.screen_h and st.ui.screen_w, keeping the same bounds, including the 40-pixel strip left for the menu bar. project_deg and the label test use st.calc.map.proj, the label lookups use st.data.constellations.constellation_labels, and the zoom test reads st.calc.map.milky_way_colour. Elsewhere the start-view presets, the Milky Way scene fixture and the other scene helpers need the same rewrite, and every production reader of AppState will too; the compiler will point at each stale access, so nothing silently keeps the old meaning.

Edge cases are few because behaviour should not move. The chained comma assignments in the constructor and draw helpers must keep setting the same fields in the same order. Constellation label indexing still runs from 1 to CONSTELLATION_LABEL_COUNT. The Cygnus lookup must still find a non-zero ra before the zoom loop.

The tests themselves are the check: the existing assertions, that names appear at their label points in both modes, figures join real stars, and from zoom 6 on no figure, boundary, name or grid pixels remain while the Milky Way fills more than 1000 pixels only below zoom 6, should pass unchanged. If any of them shifts, a field probably landed in the wrong group or a fixture still initialises an outdated path.